The test helpers cannot reproduce two real situations. One is a mouse release that a window never receives, so later moves arrive with no button held even though a press was seen. The other is checking what a window actually shows on screen, as opposed to a fresh repaint. Buttons that stick pressed after a lost release, or pictures that change without being repainted, go untested.

Today moveTo sends a spontaneous mouse move to the form's window through QApplication::sendEvent. The button state in that move comes from QTest's record of held buttons. After a press, that record still says the button is down, so there is no way to fake a move where the button has quietly come up because the release went elsewhere. I'll add moveAfterLostRelease. It clears QTestPrivate::qtestMouseButtons to Qt::NoButton and then reuses moveTo, so the event is built the same way as any other move. Relying on a private QTest global is fragile across Qt versions, but it keeps the event path the same as real input. The screen tests will use it through a new Step in pictureButton, and the layer tests will use it to check that the capture ends.

For pixels, grabbing the widget with render() would repaint it, and a stale pixel would be hidden. So onScreen grabs the window's own winId through its screen, which returns the backing store as it stands. It converts the result to Format_RGB32 so that it compares directly with artwork images prepared in that format. That needs QScreen included. The includes get sorted while I'm there.